When the system keyring fails to save the sign-in token, the app still signs the user in and works, but only for the current run. The next start asks for a sign-in again, and nothing warns the user beforehand. The signed-in home screen should tell them, in muted text under the account line, that the sign-in lasts only for this run. When the token was saved, nothing extra should appear.

Today SignedInHome shows a caption, the account line (username and role) and the sign-out button. Nothing there reads the auth store's state beyond isAdmin and username. The store already knows whether the protected store refused the token, through tokenForThisRunOnly(), so the gap is only in the view. I'll add a centred, word-wrapped label with a muted tone just below the account line. I'll give it an object name so tests can find it. refresh() sets its translated text from the "token_this_run_only" key and ties its visibility to tokenForThisRunOnly(). That keeps it in step with every other refresh, including language changes.

For tests I'll add noticeText(), which returns the label's text only while the flag holds and otherwise returns an empty string. The label always carries translated text, so checking the text alone would prove nothing. The app test's sign-in case gets a data column. In one row the memory secret store fails writes, and in the other it does not. The test then pins down that the notice widget exists, that it is visible exactly when the keyring refuses, and that noticeText() is empty otherwise.